The end-to-end helper that starts the player always sets the stall watchdog to 100 ms. A benchmark needs stalls reported from a lower threshold, so its longest-stall figure shows how far a case stays below the stall limit. Other suites should keep today's 100 ms.

Right now startAsAUser sets KVR_TIME_SCALE, clears KVR_LOG_WIDGET_PLACES, and sets KVR_STALL_WATCHDOG to the fixed string "100". With that, the benchmark only ever sees stalls over 100 ms. Its "longest" column then reads 0 for any case that stays under the limit, so it can't show the margin. I'm adding an int parameter, stallWatchMs, with a default of 100 and passing it through QString::number. Existing callers keep their behaviour unchanged, and the benchmark can pass its lower report threshold. The comment above the function also has to name the parameter in place of the fixed 100 ms.

Lowering the threshold means the watchdog reports more stalls. So the benchmark has to count as stalls only those above kStallWatchMs, while still tracking the longest one above the lower value. That change is planned for the benchmark. Any other suite that reads the watchdog output probably still expects the default, so I'll check those callers. A check should confirm the variable holds the passed value and that default callers still get 100.